Pictures that are not JPEG stills only get a thumbnail today when they hold an embedded JPEG preview. A PNG, HEIF, WebP or plain TIFF without one is listed with the placeholder, even though the program can decode its pixels, and a tiny preview wins over a sharp decode. Previews stored with a mirrored Exif orientation (2, 4, 5, 7) also come out lying or mirrored. Thumbnails should come from such a picture's own pixels when no preview covers the thumbnail box, with every orientation upright, and a caller should be able to learn why a thumbnail was not made.

Right now `MakeThumbnail` walks `JpegSourcesOf`: the file itself for a JPEG still, otherwise the embedded previews from `PreviewsOf`, largest first. If none decodes, it answers `NotJpegStill` and the picture keeps the placeholder. `Turned` only handles 3, 6 and 8, and `ExtraOrientation` passes the photo's orientation only when the preview has none of its own. A preview whose own orientation is mirrored stays mirrored, and a photo orientation of 2, 4, 5 or 7 is simply dropped. `MeasureJpeg` mirrors the same preview-only logic. As a result, the crafted PNG in the mixed-folder test has no thumbnail.

For formats with a pixel decoder, I want a clear order. First, a preview that covers `PictureRecord::kThumbBox` on its longer side. Failing that, the decoded picture, turned upright by its Exif orientation unless the decoder says it is upright already. Only when decoding fails do I fall back to any smaller preview. I am putting the "must cover" check into `Measure` and `DecodeFitted` rather than writing a separate pass, so both keep sharing `ReadImageInfo`. `MeasureJpeg` has to follow exactly the same order, or the size it predicts will disagree with the thumbnail that actually gets written. The format comes from `XpPhotoMetadata::Read`, with a sniff as fallback, and is checked against `XpFormatDecode::CanDecode`. JPEG stills skip all of this.

For orientation, `XpPixmapOps::Upright` now covers all eight values, so `Turned` becomes a thin wrapper around it. For a preview, `ExtraOrientation` keeps its current rule when the preview has no orientation of its own. When it has its own mirrored one, it returns that, because the decoder turns only 3, 6 and 8. I mark previews with a flag on `JpegSource` so a JPEG still keeps its current behaviour. The width/height swap in `DecodeFitted` must then apply only when the reader reported no orientation and the extra one is 5 to 8. The reader's size is probably already upright by the JPEG's own tag, so swapping again would be wrong. Because the turn can change the shape, the final fit should use the decoded pixmap's real width and height, not `DecodedSize`.

For the reason code, I am adding an optional `XpStatus* why` at the end of the signature with a null default, so existing callers still compile. A decode failure passes its status through unchanged. A fit or resize failure on the decoded picture becomes `OutOfMemory`. A non-JPEG format without a decoder gives `PhotoFormatUnknown`, and anything else that ends with no pixmap defaults to `PictureDecodeFailed`. A fallback preview that succeeds resets the status to Ok. Writer failure passes on the writer's status, and a failed file creation gives `CreateFailed`. The header comment should list these, and `MeasureJpeg`'s comment should mention decoded formats.

On edge cases: metadata is read twice, once in `HasPixelDecoder` and again in `DecodeOtherFormat`, which costs a bit but keeps both paths simple. `HasPixelDecoder` does not sniff, so a file with unreadable metadata skips the decode path; that is probably acceptable. The Exif tree of the decoded picture has to be carried into the thumbnail just as it is for a preview. The crafted HEIC and WebP hold no real coded picture, so they should still end up with the placeholder.

Tests should pin down several things. The PNG in the mixed folder now gets a thumbnail file while HEIC and WebP still do not. There should also be a preview in four colour quadrants, stored lying, checked under each of the eight orientations by sampling corner colours within a tolerance, so that both rotation direction and mirroring are verified. Finally, the measured size from `MeasureJpeg` should equal the size `MakeThumbnail` writes.